The dispenser engine keeps its dispenser table, nozzle state table, config and layout tables, and the poll time-out in process-wide globals. All connections therefore share them, and a poll on one connection can land in another connection's nozzle rows or find its objects. Each connection should have its own set of these tables so that one connection's nozzles never show up in another's. Each dispenser should read and write only the tables of its own connection. The fuzz harness should also get fresh tables for each input, so nothing has to be reset by hand.

Today FindOwner walks the global dispenserTable from poller.tableIndex over sideCount slots, looking for the side at the right bus address. ApplyPollRecords writes each record into the global nozzleStateTable under the owner's stateLock. SendPollRequest arms pollTimer from the global pollTimeoutUnits. With two connections alive, their Trk objects enter themselves in the same dispenserTable slots, and one connection's poll results overwrite the other's rows. Even if a poller scans only its own slot range, the objects in that range can belong to another connection.

I'm moving the tables into a non-copyable EngineTables, one per connection. Every Trk takes it by reference at construction and keeps a const pointer. Tables() exposes it, and the table holds pointers to the dispensers and each dispenser holds a pointer back to its table. Passing the tables down to each call would also work, but the poll path spans SendPollRequest, ApplyPollRecords and the blocking PollNozzle. A stored pointer keeps those signatures as they are. The lookup in FindOwner uses the poller's tables, because the reply came on the poller's port. Owners are therefore always rows of the poller's own set. Since Trk objects enter and leave dispenserTable themselves, the tables must outlive them. In the fuzzer I create the tables before the dispensers so they are destroyed after them.

Other code has to follow. The constructors of Trk and UTRKTrk take the tables, and PollNozzle and the fuzz model read their values through Tables(). TableIs compares against a given set. The harness no longer clears globals at the start and end of each input. A test should run two sets of tables side by side and check that polling one never touches the other's nozzleStateTable.